When one issue's price history file in the stock data folder is damaged (for example truncated so it is no longer a valid record), the holdings buy grid does not build. A single corrupt file hides every holding. The grid should still show all the other holdings. The affected row should show its code and buy price with no current price or rate, and the user should be told which file could not be read, both in the app and from the command line.

At present, UpdateBuyGrid loops over the holdings and calls CurrentPrice(history.Record(...)) for each code with nothing around it. When a history file is malformed, the read throws a platform::Error, probably because the file is not the expected 3,700-byte record. That exception leaves the loop and takes the whole grid with it. The row's int32_t current is then used to format the current price and, unless the buy price is zero, the rise rate.

I'll catch platform::Error around each holding's read and hold the price as std::optional<int32_t>. A missing price leaves both the current-price cell and the rate cell empty, in the same way a zero buy price already blanks the rate. The row is still added, so Marks stays one per data row. With an empty rate, the alert passes should leave the row at BuyAlert::None, though I need to check MarkRows to be sure of that. I'd rather not catch the error higher up in the callers. That would only tell them the grid failed and still hide the good rows. So BuyGrid gets a list of problem messages, one per failed file, which uses error.what() and should name the file. The header comment also needs to describe this behaviour.

The callers have to surface those messages. The HoldingsTab refresh shows a single warning dialog that lists every problem, and the CLI holdings command prints each one to stderr. The test should use a real temporary folder with a truncated 7203.dat next to a valid 1301 record. It should check that the 7203 row is blank and unmarked, that the 1301 row keeps its price, rate and Up alert, and that exactly one problem mentions "7203.dat".